The end-to-end harness can only run the program built alongside the tests. A bench comparing two builds side by side needs to point the harness at another build's folder without recompiling. A test that starts the program more than once also needs each start treated as fresh.

Today the Program constructor copies the morofin binary and its sound folder from MOROFIN_BINARY_DIR, a path fixed when the harness is compiled. To run a different build, such as an older one for comparison, I read an environment variable, MOROFIN_PROGRAM_BUILD. When it is set and non-empty, its folder is used instead. An empty value falls back to the compiled default, so an exported-but-blank variable changes nothing. I am choosing an environment variable over a constructor argument because the test sources stay unchanged and only the bench driver has to set it. That folder still has to contain both the binary and a sound directory. Otherwise the copies throw, as they do now.

In start(), I reset done_ before forking. The new Pulse test loops over cases, and the harness state may be reused. If done_ was left true from an earlier finish, a later wait or cleanup would probably think the new child had already been reaped. I should still check that wait() and the destructor use done_ this way. A test should pin down that two consecutive start/wait rounds each report their own exit status.